Retiming after placement sometimes makes the design slower. On bigkey from the MCNC k4 set with the BRK family and seed 1, every backward pass looks better on the estimate between iterations. Once the new registers are placed, though, the worst slack drops from -1960 to -3680 ps, and that slower circuit is kept. A pass that the placement shows to be slower should be undone, so the result is no slower than the placed design. The existing behaviour, keeping every push, should remain available as an option, and the tests need to cover both.

The retiming tests currently run the fitter with `--test-string '|RTM()'` on a small set of designs, once per family. They check that some registers moved, meaning the latch outputs changed, and that ABC still finds the result equivalent to the input. That test relies on the pushes staying in the netlist. Once a backward pass can be rolled back whenever the placed timing is worse, some family or design may end up with its registers restored, and "registers moved" would fail for reasons unrelated to correctness. So the per-family test has to ask explicitly for the old behaviour with `RESTORE_NETLIST=0`. That keeps every family's pushes in place so their equivalence is still proved. I'll add a comment saying why the option is there.

Next I need a test that shows the acceptance check actually working. Judging a pass on the estimate is wrong because the estimate ignores where the new registers land. Only timing after placement tells the truth. bigkey with BRK and seed 1 is the case I know: the estimate improves, but the placed worst slack goes from -1960 to -3680 ps. I'll add `k_bigkey` next to the other design paths, under `MORV_BENCH_DIR`.

The test first runs a plain fit with no RTM and reads two numbers from the summary output. One is the clock period, found after the text "clock period ". The other is the worst slack on the last table row. That row is the last line after a line starting with "-----" that has at least nine words, and the slack is its fifth word from the end. I'm relying on the table layout here. Both helpers return INT_MIN when nothing is found, and the test asserts that neither value is INT_MIN, so a change in output format fails loudly instead of quietly comparing garbage. I need `<climits>` and `<cstdlib>` for `INT_MIN` and `atoi`.

I then run two retimed fits with the same seed, each in its own aux directory, with the clock period fixed to the plain run's value. Fixing the period means the slacks are measured against the same target and can be compared directly. Both runs use `--set fsyn_debug_msg_full=on`.

In the judged run (default RTM), I expect three things. The worst slack must be at least the plain slack. The debug dump must contain "restoring the netlist pass 0 started from". The latch outputs must match the plain run's, because every pass was undone. The literal run, with `RESTORE_NETLIST=0`, must have a strictly worse slack than plain. That guard matters: if some later placement change stops bigkey from showing the problem, the test says "the design no longer shows the fault" instead of passing vacuously.

Last, when ABC is available, the judged output must still be equivalent to bigkey. A restore that only half-undoes a pass would break function, and matching latch names alone would not catch that. The acceptance logic itself lives in the RTM pass elsewhere. I still need to check that the option is called `RESTORE_NETLIST`, that it defaults to on, and that the debug message wording matches exactly what the test searches for.